Some of the log lines that MqttSink::on_message writes for incoming MQTT commands put the topic in the log as it arrives. Topics come from the broker and can hold control characters or newlines, so a client can garble the log or forge lines in it. Every topic in these messages should be logged escaped, the way the device id already is.

Three log lines in on_message print the raw MQTT topic: the one for a retained command that gets cleared, the one for a payload over kMaxCommandPayload that is refused unread, and the one for a command to an unknown device. The "no device" line already runs `id` through quorixlib::text::escaped, but the topic it prints is left alone. Since the topic is the whole string the broker delivered, it is less trusted than the parsed id and needs the same treatment. The fix is to wrap each topic in escaped() inside the fmt::format calls. Escaping at the point of formatting keeps the change local to these messages. Escaping inside log_line would double-escape lines that already escape their parts. The topic keeps its raw form for client_->publish(topic, "", true), so clearing the retained message still targets the real topic. I'll split the longer lines to keep them within the line length.

Other log sites that print topics probably need a look for the same gap. A test should send a command whose topic contains a newline or control byte for an unknown device, or with an oversized payload, and check that the log line shows it escaped and on a single line.